When records are removed from Chrome, the outcome reports only a count and the state of each database. It never says which Chrome profiles were cleaned, or that other profiles in the same data folder, ones Corvane does not read, were left alone. A user with a second profile such as "Lavoro" could think it was cleaned too. The removal should name, by the names Chrome shows, both the profiles it cleaned and the ones it left untouched.

Right now `removeBrowserPrivacyRecords` fills in `removed` and `databases` and nothing more, so the result carries no idea of profiles. Each record does have a `sourcePath`, and `dataRootHolding` already maps a path to the data root that holds it. I can find the profile folder as the first component under that root. I'll group by root in record order and add each profile folder once. The display name comes from "Local State" through a Chromium reader helper, `chromiumProfileNames`. If the file is missing, or a folder isn't in it, I fall back to the folder name.

For what was left, I'd rather not add a second listing rule. I'll list the root and pass it through `BrowserPrivacySources::folderProfiles` with a chromium `BrowserDataLocation`, collecting its not-read profiles, so the removal report uses the same logic as the scan. I then drop any profile whose folder was just cleaned. If the root can't be listed, the folder still gets an entry with its cleaned names and an empty left list. Non-Chrome records are skipped, and so are records with no root. The new field `profiles` defaults to empty, which keeps existing aggregate construction compiling, and `operator==` stays defaulted.

The demo test should pin down that removing one cookie and one history record gives exactly one folder entry. Its cleaned list should be {"Anna"}, and its left list should be a single profile named "Lavoro".